Buffer offsets here are still computed by adding to a raw `.data()` pointer, so no bounds check covers them. Express offsets into standard containers through indexed or span access instead. Checked standard-library builds can then catch a bad offset, and the code stops tripping the pointer-arithmetic rule the project is adopting.

In PackSerialized the compressed payload goes after an 8-byte header. The destination is passed to libdeflate_zlib_compress as `out.data() + 8`, with `out` sized to 8 plus the bound. That is plain pointer arithmetic. Neither a hardened std::vector nor a pointer-arithmetic lint (probably the motivation across the project) can reason about it. Writing `&out[8]` gives the same address and goes through operator[]. A checked build then asserts that 8 is inside the vector. That holds as long as the compress bound is non-zero, which it presumably is for any input. I keep the vector and take the element address. Wrapping `out` in a span and calling subspan would also work, but it adds ceremony for a single offset.

Behaviour must not change. The output is still resized to 8 plus the compressed size, and PutLe32 still writes the frame count at offset 0. A round-trip test should pin this. Pack some serialized data, check the header's frame count, and check that the payload after byte 8 decompresses to the input. Similar `.data() + n` offsets elsewhere in the project probably need the same treatment, by indexing for strings and vectors and by subspan for spans.